The explorer's readout under the pointer (Doppler factor, received wavelength, brightness factor) is computed beside the row renderer rather than by it. It repeats the arrival-direction math, works out the Doppler factor separately, and renders a whole row just to learn one pixel's colour. It can drift from the picture, it does extra work per hover, and it cannot tell why a pixel has its colour. I want the exact path of one pixel recorded as the renderer takes it: portrait or floor hit, source colour, brightness, Doppler shift. Normal rendering must not get slower.

Today `Zeilenrechner::Faerben` runs three loops over a row. The first writes the arrival direction of each film point into `strahlen` inline. It normalises by `betrag` and marks a zero direction as no ray. When `p.Nachfuehren` is set it turns the direction with `m`. The second loop sets `r.Licht` and `r.D` via `Portraitrichtung`. The third calls `Pixelfarbe` and clamps to 0..255. `Pixelfarbe` decides between a portrait hit and a floor hit and returns 0 for light from above the horizon. It applies `Helligkeit` when `hell` is set, and applies the Doppler shift when `p.Doppler` is set and the colour can be shifted. None of these steps is visible to anyone outside.

The measurement code in the explorer rebuilt the direction itself and called `Dopplerfaktor` on its own. It then ran a full `Faerben` to fetch one colour number. So it duplicates the renderer, can disagree with it, and does a whole row's work for one pixel. I want one path that both the picture and the probe go through.

I could add an output struct that `Pixelfarbe` always fills, or pass a runtime flag. Either way the hot loop pays for stores or branches on every pixel, and the comment there stresses keeping those loops lean. Instead I make `Pixelfarbe` a template over a recorder. `Faerben` passes an empty recorder whose hooks are empty inline functions and compile away, so its code stays as it is. The hooks sit at the points where a value is decided: the portrait hit with its side and `z.U`, the floor hit with its direction and `z.Flur.V`, and the source colour. The brightness hook fires only when brightness is applied, and the Doppler hook only when the shift is applied, with the factor actually used. A floor miss returns 0 after the floor hook and before the source colour, and the recorder has to cope with that.

I also move the direction computation into an inline helper called from the first loop. That way the probe and the row compute the ray identically. The condition stays inside it as before, and it should inline to the same code. A new single-pixel entry runs the same three steps in order for one pixel. It reports the arrival ray to the recorder and then clamps exactly as `Faerben` does. A zero direction gives 0 without calling `Pixelfarbe`, as in the row loop.

Two equivalences still need a look. The entry uses `s.Film` for `WeltX`/`WeltY`, while `Faerben` uses its local `welt`. It uses `a.Lage.Nachfuehrmatrix`, while `Faerben` uses `m`. Both should match, but I should confirm. The column is absolute, so the caller adds `rechteck.Links`, as `Faerben` does with `s.Bild.Links + i`. Elsewhere, the probe header must declare a recorder whose hook signatures match these calls. The explorer's `Messen` then reads its Doppler factor, wavelength and brightness factor from the probe instead of its own copy.

A test should compare, for every pixel of several rows, the probe's returned number with `Faerben`'s byte. It should cover relativistic and classical rendering, a moving camera versus a moving portrait, camera tracking on and off, Doppler on and off, and black-and-white. It should also check that the recorded steps come in order and match the branch taken. The Doppler hook should fire only when a shift is applied, and a floor miss should end with 0 and no source colour.